Scripts cannot yet fire a weapon by name, set off plain or directional explosions, use the smart bomb, or drop a bonus pick-up from a mission item. These calls need to exist so that level and menu scripts can drive weapons and bonus drops. They must not fail when no level, owner or item is present.

The weapons group of script functions only covers weapon selection and the bonus list for now. Scripts need Shot, Explosion, DirectionalExplosion, SmartBomb and SetBonus, each wrapping the weapons system's Fire with the table's own damage. I hand Fire a null owner and skip the call when the weapons system has no instance. Shot takes its point in the owner's frame, so it does nothing without an owner or a running level. Explosions fire whatever the level's state. SmartBomb spends a charge only while the count is above zero, then tells the game menu to refresh. SetBonus rejects an item index outside the mission item list, which covers negative indexes.

The test should pin the smart bomb count. Two goes to one and one goes to zero, while zero and a negative count stay unchanged. This probably means the guard is "<= 0" and not "== 0". The test should also check that firing by name and SetBonus with no owner or no mission items still finish, with the script reaching its final R('ok').